When a pair is found, both tiles turn the default blue, but the word on them stays in the learner's chosen text colour. With the usual black text it can hardly be read, and other setting combinations can clash in the same way. Tile text should stay readable on whatever colour the face currently has. The learner's colour should be kept wherever it reads well enough, and their saved setting should not be altered. Separately, when a picture is shown on a tile, the highlight frame ends up underneath the picture. It should stay visible around it.

Today layOutTile sets Label1's WindowText palette entry to settings.text once, when the tile is laid out. After that, every change of face colour goes straight through lblCard->setFaceColour. That covers the revealed face in showFaceUp, the hidden face in showAllTiles and endFailedTurn, and the pair colour in colourPair. None of those touch the text colour, so a found pair keeps the learner's text colour on whatever pair colour is used, for example black on the default blue. Face and text colour are set independently, and nothing ties the text to the face it sits on.

I'll put both steps behind one member, paintFace(tile, colour). It sets the face colour and then recolours Label1 from a free function, readableTextColour(settings.text, colour). That function keeps the learner's colour when its contrast with the face is at least 3:1. Otherwise it returns black or white, whichever stands out more. Every setFaceColour call site switches to paintFace, and layOutTile drops its separate palette block. I could instead patch the palette only in colourPair, since that is where the complaint comes from. But a clashing text colour can equally meet the revealed or hidden face, and one choke point means a face colour can't change without the text following. I also won't rewrite settings.text. The stored setting must survive unchanged, so the adjustment is computed per draw.

Edge cases need some thought. In picture mode, colourPair paints only the word tile. The answer tile goes through setHolderColour, whose text isn't involved, so that path stays as it is. Hidden faces now also go through the helper. Their labels are cleared anyway, but the palette stays consistent for when text appears again. When the text colour equals the face colour, as with blue on blue, the result must flip to white rather than stay invisible. In layOutTile, paintFace is called after Label1 is positioned, so the label exists by then.

The highlight problem has its own cause. When showPictureFrame shows a picture, it raises imageHolder, and that puts the holder above Shape1. I'll raise Shape1 right after imageHolder, inside the show branch, so the frame sits around the picture again. Hiding the picture needs no restacking.

For tests, I'll extend the found-pair case to check that Label1's WindowText is white on the blue face. I'll also add data-driven rows for readableTextColour. Black on the failed-pair red stays black. Black on white stays black. Navy on silver stays navy, which shows the learner's colour is kept when it reads well enough. White on yellow becomes black, and blue on blue becomes white. The helper's declaration and comment go in the header next to colourFromSetting, and paintFace is declared as a private member.